Today any file whose header isn't recognised is quietly read as headerless audio with the raw defaults. A label scan or text file sitting beside the transfers gets "restored" into noise. When an input does fail, the CLI only prints a bare generic message with no cause. An unwritable output folder isn't caught until the files are being written. Wanted: headerless reading only for names ending in ".raw" or ".pcm", or when the user passes --raw. Failures should say why, for example that the file does not exist. An output folder we can't write to should be refused up front.

Right now RunCli builds each BatchItem with a display name, input, params and threads, and sets no raw mode. That means every run goes through SoundReader::Open's fallback to raw defaults. On failure the Reporter prints ResultMessage(outcome.result, kind_), a fixed string for the result code. It can't tell a missing file from a folder, a permission problem or a non-sound file. ResolveOutputFolder only resolves the path and never asks whether files can be created there. So a read-only destination fails file by file, deep in the batch.

The request now carries a RawInput, and RunFile passes it to Open. I'll set item.request.raw from options.raw: Always with --raw, otherwise ByName. For messages I'll use ExplainedResultMessage with the input, the raw mode and an output path. It can probably reopen the input to learn the OpenProblem, and refer to the output name. When the run made no file, outcome.output is empty, so I fall back to item.request.output.Candidate(0), the name it would have taken. The GUI's FailureText makes the same switch with ByName. I keep the message-empty fallback to "failed with result N". The folder check uses access with W_OK | X_OK, since creating entries needs search permission as well as write. It reports strerror(errno) and runs only after ResolveFolder succeeds. "." is left alone, because it means beside each input and there is no single folder to test.

Tests should pin these down. A ".txt" of junk is refused as not a sound file. The same bytes named ".PCM" are accepted, because the letter case shouldn't matter. --raw accepts the junk file anyway. A missing input names its cause in the message. A read-only output folder is refused before any run starts, with exit code kExitRefused. Access checks can pass for root, so that test probably needs to be skipped when running as root.